The test helper that builds jobs still uses the old prefixed names and the old jobs/ include paths. The job code now lives under core/ with lowerCamel names. The helper and the tests that call it must build against the new names.

The helper builds a fully populated job for the transform tests. It calls TJob::Create and then fills in Modifier, Int1, Int2, Str1 and Str2, and it includes jobs/UTJob.h. The job type has probably moved to core/jobs/Job.h and become Job, with JobType, a create factory and lowerCamel fields, so the helper no longer compiles. I am renaming it one-for-one rather than keeping aliases like TJob. Aliases would leave two spellings in the codebase, and the callers are being converted anyway. For the same reason the helper itself becomes makeJob.

The defaults and the field order stay exactly as they are. That matters because the test tables pass positional arguments, such as a scope in the modifier slot. The strings are still moved in. Callers need to switch to makeJob and the new headers, including the using-declaration for brindle::test::makeJob. The existing transform expectations must still pass unchanged, since nothing about behaviour is meant to move.